The whole-column calculation always sizes each theoretical stage's packed height as HETP × 1.2. That fixed factor cannot be changed, and the on-screen summary and the written report both print "1.2" as literal text. Users want to set this design factor for each column from the column panel. It should be saved with the column, used in the rating, and shown wherever the result is reported.

Right now RateDocumentColumn builds a TColumnInput whose Beds keep the default DesignFactor, and nothing in the column text can override it. The panel summary and the report paragraph write "1.2" as a literal, so they would be wrong as soon as the factor can vary. I plan to add an optional record to the column text, something like "F,1.5", and have ParseColumnText report it through an optional out-parameter. When the record is present, RateDocumentColumn copies the value into in.Beds.DesignFactor. When it is absent, the default stays, so older documents rate exactly as they did. The panel gets a line edit holding the value, and it fills that edit back from the text in SetText. The summary and report then read doc.ColumnInput->Beds.DesignFactor.

For the test, I extend the kColumn fixture with ";F,1.5". After a save and reopen, the document's ColumnInput must carry DesignFactor 1.5, and its result must still match the window's column.